In the chromatogram window's popup, "&Log on/off" exists but is disabled and does nothing. We need a way to switch on a diagnostic log under the picture for a running acquisition. It should show state changes, incoming data packets, start events and timeouts. Without it, debugging a device that sends nothing, or sends to the wrong line, is guesswork.

Right now the popup adds "&Log on/off" with an empty lambda and calls setEnabled(false). TAcqInfo reports only through its TNotify callback, which the window uses for redraws and which carries no text. So I'll give TAcqInfo an optional text sink, plus one private helper that calls it when set. Notify will emit "State: …" for every code except NewData and Destroyed, so per-packet redraws don't flood the log. TakePacket will log the source, value count and target line. StartEvent will log both accepted and ignored events. Tick will log the no-data timeout. I'm choosing a sink over another TNotify code because the form's AcqNotify has no reason to parse text.

The form gets a hidden read-only QPlainTextEdit under the box with a block limit. It also gets a ToggleLog that shows the pane and attaches the sink, or hides it and detaches. If BindAcquisition runs while the pane is visible, it has to hide the pane and toggle again, so the new acquisition's sink gets attached. A test should toggle the log, run the acquisition, and check the text for "State: Waiting for mark", "State: Running" and a "Data from 1: 32 values to line 0" entry.